The palette's tile strip does not size itself to the current layer's tiles. It can be too short to show a full row of tiles, or cut them off. The palette should be tall enough for exactly one row of the current layer's tileset, plus the horizontal scroll bar.

The palette frame holds a canvas inside canvasPanel, and nothing ties the panel's height to the tile size of the current layer. The horizontal scroll bar and the canvas border take some of the height, so a row of tiles ends up clipped, or the frame wastes space. I want one place that works out the height. It takes the tile size from editingState().currentLayer's tileset, uses 32 when there is no layer or the size is zero, adds the system's horizontal scroll bar height (wxSYS_HSCROLL_Y) and the canvas's window border height, and sets that as canvasPanel's minimum height, leaving the width free. Then it calls Layout().

Asking the system metric for the scroll bar height, rather than using a fixed number, keeps the height right across platforms and themes. This only works if something calls it. The callers probably belong wherever the current layer or its tileset changes, and those still need a look. A test should check the fallback to 32 when there is no layer, and check that the panel's minimum height follows the tile size.